The tests for polygon penetration and line clipping miss important cases. For two coplanar polygons, `GxGetPolygonPenetration` is only checked on simple pairs. Nothing pins down overlaps where no vertex of either polygon lies inside the other (a star of David, crossing rectangles). Nothing checks one polygon lying wholly inside the other. Nothing checks these same cases tilted and moved far from the origin. `GxClipLineByPolygon` has no tests at all. Its handling of corners, edges, boundary points, concave shapes and stale output is unchecked. A regression in either function would go unnoticed.

Today the penetration tests check `GxGetPolygonPenetration` on pairs against a floor, in both argument orders. The clipping of a 2D segment by a polygon is not tested anywhere. I want coverage for both. The header comment of the test file should then mention the line clipping as well.

For coplanar penetration, the hard cases are overlaps that a vertex-in-polygon check alone would miss. In the star of David and the crossing rectangles, no vertex of one polygon is inside the other, yet they overlap. In the third case, a small square sits wholly inside a large one and no edges meet. All three should report `GXTOUCHING`, in both argument orders. Each case should also run tilted and translated far from the origin, so any loss of precision in the plane handling shows. A `GxMatrix4x4` built from a translation of about a thousand units plus two rotations does this. That means including `gxmatrix.h`.

Fixed cases only go so far, so I also want a randomized check against an independent oracle. For two convex triangles, a separating-axis test over the edge normals of both gives a signed separation: positive is the widest gap, negative is minus the smallest overlap depth. I draw 2000 random triangle pairs from a fixed seed. I skip slivers where the cross product of two edges is under 0.1. I also skip pairs whose separation is within 1e-3 of zero, because there the answer is ambiguous. Each remaining pair is rotated into space, and on odd rounds it is also translated up to 1e3. The expected result is `GXTOUCHING` for negative separation and `GXAPART` otherwise, checked both ways. I count both outcomes and require more than 300 of each, so a skewed generator cannot leave the test vacuous.

For `GxClipLineByPolygon`, the square cases pin down the contract exactly:
- A segment crossing the square, and one wholly inside it.
- A segment rejected early by the bounding rectangle.
- Diagonals through two corners, each corner reached from both of its edges, which must not give duplicate points.
- A segment starting on an edge, where no crossing is recorded at p1.
- A segment running along an edge, which counts as outside.
- A segment ending exactly on a corner.

Before each call I append a dummy point to both output arrays, to check that the function clears leftovers from an earlier call. Points are compared to 1e-12.

For concave shapes I use a comb with two teeth, ten vertices in all, and 200 random segments. Both outputs must have an even count, since they hold piece pairs. Taken together and sorted along the segment, the pieces must start exactly at p1, end exactly at p2, and meet end to start. The total length must match the segment length to 1e-9. The inside length must agree with an even-odd crossing test at 20000 midpoint samples, within 22 sample widths. That tolerance covers the few sample cells cut by each boundary crossing.

Some helpers still need a look. `ExpectVec` must accept a `GxVec2` with an epsilon the way I call it. The file must pull in `<random>`, `<algorithm>` and `<cmath>` for `std::mt19937`, `std::sort` and `std::fabs`. `GxArray<GxVec2, 2>` must expose `GetN` and indexing as used.